A new task database is created with whatever permissions the process defaults give it, so on a shared machine other accounts can often read the user's tasks. The folders made to hold it get the same default permissions. A fresh database, and any folders created for it, should belong to the user alone. A failure to set this up should name the database.

Today CreateDatabase calls create_directories on the parent path and ignores the error code. It removes any stale ".new" file and then lets sqlite3_open_v2 create that file through SQLITE_OPEN_CREATE. SQLite then picks the file mode from the umask, which is often readable by others, and its journals copy the mode of the database file. I want the file to exist with mode 0600 before SQLite touches it. An empty file is a valid empty database, so I create it with CreatePrivateFile and open it with SQLITE_OPEN_READWRITE only. If the file is somehow missing at open time, the open then fails instead of SQLite quietly creating one with default permissions. The parent folders go through CreatePrivateFolders, which probably restricts the folders it creates as well.

Folder creation errors are no longer swallowed. Any StoreError from these helpers is rethrown with the database path prepended, so the user sees which file could not be made. The settings writer and the socket folder use the same helpers, so the behaviour should match across them. A test should check, on POSIX, that a newly created database ends up 0600, that its journal does too, and that a failure message contains the path.